The keyring's read, write and remove each build their own QtKeychain job and carry their own near-identical out-of-memory handling before handing the job off to the shared startup code. The copies have already drifted: only write deletes the half-built job when setup throws. I want job creation and its failure handling in one place, so the three operations behave the same when allocation or setup fails and any future fix lands once. Callers should see no change in behaviour, including the password a write stores.

Right now each of Keyring::read, write and remove does `new` on its job type with kService inside its own try block, answers `done` with failure("Out of memory") if that throws, and then passes the raw pointer to the template start, which sets auto-delete, disables insecure fallback, sets the key and runs the job. Write differs from the other two: it also calls setTextData inside its try and deletes the job on failure. Read and remove have nothing to delete because only the allocation can throw, but the pattern is still copied three times.

I want start to own the whole life of the job: it takes the job type as a template parameter, builds the job inside its existing try, and then runs an optional per-kind step before the common setup. Write needs that step to set the password; read and remove pass an empty one. A std::function<void(Job&)> taking a reference to the concrete job is the simplest shape for this, so the file needs <functional>. The other way the code suggests, a factory lambda returning a ready job, would leave each caller allocating again and bring back the same duplication. Capturing the password by reference in write's lambda is fine because start calls it straight away, before returning.

The part I have to check is start's catch path, which I haven't re-read for this. Before, start only received a fully built job. Now `new` can throw while `job` is still null, and prepare can throw after the job exists but before setAutoDelete is set. The catch has to handle both: send a failure through answer and delete the job if it exists and hasn't started. I still need to confirm what message it reports, whether it deletes, and that deleting a null pointer is harmless there.

For tests: read should still return textData through the read callback, write should store exactly the password given, and remove should still delete. Most of all, a throw from allocation or from prepare should still give exactly one failure call to `done` and should not leak the job.